The skin reference tests check only the one work-recording indicator. The skin is now gaining partial and missed fill-up marks, each lit by its own key. The tests need to make sure docs/skin.md lists these two indicators. They also need to make sure every documented indicator really answers "True" once it is switched on, so the documentation cannot drift from the plugin.

Today the label test builds its set of known names from kWorkIndicator plus every entry of kLabels. It then checks that the union of the "Labels" and "Indicators" tables in docs/skin.md includes them all. The indicator test presses "logwork" and expects every name in the Indicators table to return "True". Once the vocabulary gains kPartialIndicator and kMissedIndicator, the documentation must list them too. So I add both to the known set rather than loosening the check.

In the indicator test, logwork alone would leave the two marks off. ReturnIndicator reads them from fuel_carry().partial_mark and missed_mark, and those go on only when their keys are pressed. So I also send kPartialKey and kMissedKey, asserting each returns 2 as logwork does. The vocabulary describes the marks as toggles that accept or the quantity's clear key takes off, so I press each exactly once and send no clear or accept afterwards. Otherwise the indicators would read "False". Whether both marks can stay on together probably needs a look in the keypad handling.